The flash guard does more work per frame than it needs to. Each frame it decides whether a cell's luminance or red value turns, and it makes that same decision again when the frame is accepted. It then recounts every cell's transitions even though the judging step has just produced those counts. The flash figure reported to callers is probably also worked out on every frame, even when nobody reads it. I want the per-frame cost cut down while the judging, arming and reported flash count stay exactly as they are now.

Right now `countsFor` runs once with a candidate to judge a frame, calling `turns` for both kinds in every cell. `take` then calls `turns` again for the cells it accepts, and it finishes by calling `countsFor(nullptr, counts_)` to recount the shown picture. `expire(double t)` sweeps all `2 * cells_` slots in a single pass. The judge already knows which kinds turn and what each cell's count will be once the frame is taken, so the second `turns` pass and the recount repeat work whose answer is already in hand.

I'm replacing `countsFor` with `judge`, which writes the counts into `counts_` and records each cell's turns as bits in a new `turned_` vector: bit 0 for luminance, bit 1 for red. `take` receives judge's maximum and reuses `turned_`, `counts_` and that maximum when it advances the tracks, stores `most_`, and sets `armed_`. The saving only holds if `take` is handed exactly the cells that were judged last, with nothing touching the tracks in between. Every caller has to keep that order, and I need to check each one, including the trial blend path that uses `trialCells_`. `expire` becomes a per-slot call taking a float `now`, and its callers need reworking to match. The guard must still drop old transitions before judging, or the counts will include stale entries.

`flashes()` moves out of line and becomes lazy. `flashes_` is made mutable, and `take` sets it to -1 so the value is computed on the next request. `reset` still sets it to 0 and clears `most_`. `turned_` needs sizing in the constructor. A test should show that `flashes()` and `armed_` come out the same as before over a flashing sequence, and that calling `flashes()` twice between frames gives the same value.